The table state that the dealing code works on carries screen details as well as the game: the trump card's picture, two separate visibility flags for the trump's frame and label, a per-seat array of leader markers, and the shuffled deck itself. Every deal has to keep these in step by hand, and the stored state is larger than the game needs. I want the table to hold only the game's facts about the deal, with the screen worked out from them when drawing. What the player sees and what snapshots compare must not change at all.

Today `barajar_cartas` zeroes `m.baraja`, shuffles into it, and hides the trump by clearing `m.pinta.visible`, `m.shape4_visible` and `m.label2_visible`. `repartir` walks deck positions and passes each position to `dar_carta`, which looks up `m.naipes[m.baraja[posicion]].tag` to get the card code. At the end it copies the last card's picture and tag into `m.pinta` and sets all three flags back on. `barajar_Click` moves the leader marker by clearing the previous seat's `mano_marcador` and setting the new one. `Form_Load` repeats the three-flag hiding.

These are several stored copies of what is really one or two facts. The three trump flags always change together. The marker array only ever has the current leader lit once a deal has happened. The trump picture follows from the card code. The deck only matters while dealing. Keeping them on `Mesa` means every writer must update all the copies, and test helpers and the position-rebuilding code that set the trump have to build a whole `Imagen`.

I will give `Mesa` a single `pinta_a_la_vista` flag, a `carta_de_pinta` code and a `hubo_reparto` flag. The drawing side then derives the trump image, the frame and label visibility, and `c.mano_marcador[asiento] = hubo_reparto && asiento == turno_mano`. The deck becomes a local array in `barajar_Click`, zero-initialised as the old code zeroed `m.baraja`, and passed by reference to `barajar_cartas` and `repartir`. `dar_carta` takes the card code, converted with `naipe_codigo`, not a deck position, so it no longer needs the deck at all. I could keep the marker array and just stop storing the images. But the array is only ever a function of `turno_mano` and whether a deal has happened, so deriving it removes a place where the two could disagree.

The edge cases need care. Before the first deal, `Form_Load` leaves `turno_mano` as `quien_sale - 1`, which can be 0. No marker was ever lit then, and with `hubo_reparto` false none will be now. Once set, the old one-marker-at-a-time behaviour equals "lit only at `turno_mano`", as long as nothing else moves `turno_mano` without the marker following. The code that rebuilds a table from known state also sets `turno_mano`, and I still need to check how it handles the markers there. When the trump is hidden, the old `pinta` kept its face and tag, so the drawing must keep `carta_de_pinta` and only drop visibility. A zero code, before any deal, draws no face. The assertion that the dealer's tenth slot holds the trump stays, now comparing codes directly. `ocultar_manos` empties the per-seat hand via `en_mano.vaciar` but leaves `en_hueco`, as its comment says.

Elsewhere, the header declarations change to the new signatures and document that the deck holds picture indexes. The test helpers set `carta_de_pinta` and `pinta_a_la_vista` instead of an `Imagen`. The table-rebuilding code does the same, with casts because fields become `unsigned char`. The snapshot code reads the marker, announcement and label state from the drawn `Cuadro` rather than from `Mesa`, and compares `en_mano` as a whole.

Tests should pin down several things. No marker shows before the first deal. After each deal exactly one marker shows, at the new leader. The trump is hidden during the shuffle, and it is shown with the dealer's tenth-slot card after the deal. A hidden trump still carries its last face. A full deal from a fixed shuffle must snapshot identically to the current behaviour, hands and trump included.